The header comment of the journal-words test runs to four long lines and says the same thing twice. There is also a terse comment about one chart tick per job that adds nothing. Both should be trimmed so the file opens with a short, clear summary.

The test file opens with a four-line comment. It describes an alarm-screen parameter write that is refused or unanswered, journaled with the screen's caption, the catalogue's name and register number, and the value in the screen's units, in English and Chinese. It then describes an instrument-file compare's curve selections as one event, one chart mark. That is a wordy restatement of what the test methods already show. Inside compareIsOneEventWithItsCurves, the comment "One tick on the chart a job." sits right above the journal_marks call and the QCOMPARE of marks.size(). It adds little and reads awkwardly.

I'll cut the header to two lines that keep the essentials: a write that is taken, refused or unanswered, both languages, values in screen units, and a compare's curve selections as one event. I'll drop the inline comment, since the mark-counting lines speak for themselves. This is comment-only, so behaviour and assertions stay the same and no other file needs to change.